Items drawn through the pixmap cache keep every pixmap they draw until the item itself changes. A page with hundreds of cached items, or one drawn at several zoom levels, therefore piles up pixmaps without bound, and memory grows with the number of items times the sizes drawn. The pixmaps of all items together should stay under a limit that fits what the screens can show. Pixmaps dropped to stay under it should be redrawn when next needed, and the page should look the same pixel for pixel. Tests and benchmarks need a way to set their own limit.

Today TCanvasItem::draw looks up m_cache by a SizeKey made of the exact device width, height and ratio. It takes a reference through operator[], so the entry exists from that moment on. If the pixmap is null it paints the item into it. Nothing ever removes entries except update(), which clears the whole cache of that one item. One item drawn at many zoom levels keeps one pixmap per size, and a page of many items keeps all of them. No overall bound exists anywhere.

I want one budget shared by every item, with the least recently drawn pixmap dropped first. An LRU across items needs a single registry: a list in order of use, holding item, key and bytes, plus a map from (item, key) to the list iterator so that touch and forget are cheap. I make it a private nested class, PixmapUses, reached through a function-local static pointer that is never deleted. Items can be destroyed during static destruction, and their destructors still call into the registry, so it must outlive them. Each copy of the class, host and plug-in, gets its own registry, and I note that in the header. The map needs an ordering on the pair. SizeKey already has operator< because m_cache is keyed by it. For the pointer part I use std::less, which gives a total order.

In draw I stop taking the reference. I take a value copy instead, paint into it, end the painter, and then insert it into m_cache and register it with its byte count. A cache hit only touches the entry. Adding a pixmap evicts from the front until the total fits. It never evicts the pixmap just added, whatever its size, so a single huge pixmap still gets drawn. Eviction removes the entry from the owning item's m_cache directly, which the nested class may do. The byte count is width times height times depth over 8, the same formula the tests use.

For the default limit, a fixed number feels wrong on large or high-DPI screens. I take twice the device pixels of all screens at 4 bytes a pixel, with a floor of 64 MiB. The screen list only exists with a QGuiApplication, so the code checks for one with qobject_cast and otherwise falls back to the floor. That keeps tests without a GUI app working. setPixmapCacheLimit with 0 or below returns to the screen-based value. pixmapCacheBytes and pixmapCacheLimit let tests watch the total.

Every place that empties m_cache must also tell the registry, or the byte total drifts and eviction later dereferences a dead item. So update() and the destructor both go through dropCachedPixmaps, which forgets each key and then clears. Anything else that clears the cache still needs a look.

Tests should pin down several things. The total equals the sum of what items keep. It never passes the limit. A huge limit keeps every pixmap, and updates bring the total back to zero. Under a limit of N pixmaps exactly N stay cached. Rendering with pixmaps dropped matches, pixel for pixel, the rendering with all of them kept, and the items actually paint again. The order is least recently used, not least recently made: redraw the first cached item, then draw one without a pixmap, and the second goes while the first stays. Tests should reset the limit to 0 at the end so they do not leak into others.